Several application panels each carry their own copy of the Settings button handler. It turns the button green and opens the SETTINGS dialog on press, then restores the normal colour on release. The copies are drifting apart in colour constants and release handling. The tank network panel should share one implementation with the others, so the button behaves the same everywhere.

In the tank network callbacks, OnSettings is hand-written. When state is 1 it sets the control colour to kWindowButtonOn and calls App().OpenSettings(). For any other state it resets the colour to Normal. The dmc_process panels already use a shared Settings button helper. The DMC and practical panels each hold their own copy with a local kSettingsPressed green. The DMC copy only resets on state 0, not on any other state. That divergence is the problem. I am moving the dmc_process helper into apps/common, widening its header comment, and routing every panel through OnSettingsButton with the app member and normal colour as template arguments.

For this file I keep the static OnSettings wrapper instead of dropping it. It is probably referenced elsewhere in the callback set. It now forwards the previous-state argument, which it used to ignore. Using the helper may change the pressed colour from kWindowButtonOn to the helper's green, which still needs a check. The dmc_process includes also need updating to the new path. A test should pin down that a press opens settings exactly once and colours the button, and that a release restores Normal.